The archives that the wrap tool embeds in a wrapper, and the JRE archive it prepares for the update server, do not say what they are. Nothing in a packed archive names the component and version it is meant to install as. The extractor and the inspector cannot check that an archive matches the tail fields or the served JRE it sits beside. Each archive should open with an entry naming its component and version, taken from the wrapper's version fields. A wrapper with an embedded JRE but no `--param jre_name=NAME` should be refused up front, because that JRE would have no name to carry.

Today `packFolder` creates an `ArchiveWriter`, adds the folder's tree, signs it when a private key is given, finishes it and compresses the result. The archive holds only the folder's items and, optionally, the signature block. `prepareTailEntries` calls it for the GU, JRE and app folders, and `packJreArchive` calls it for the jre-server path. None of these callers knows or passes what the archive is supposed to be, so the archive cannot describe itself.

The inspector is meant to judge the component entry "as the extractor does". It expects the GU to be named by `kGuComponentName` with the GU Version field, the JRE by its jre_name with the JRE Version, and the app by App Name with App Version. My side therefore has to write that entry into every archive it packs. I put it first, through `addVersionCarrier`, so that a reader meets what the archive is before any of its files. Because it is written before `sign`, it probably falls inside the signed content.

I want one function that computes the identity from a `WrapperDescription` and a `TailComponent`, so the wrapper and the inspector follow the same rule. The JRE name comes from the params, not from a field. `wrapperJreName` copies the rule the inspector now applies: take the last `kJreNameParam` whose value length is at most `kMaxJreNameLength`, and ignore longer ones. `packFolder` takes the identity as a ready value instead of computing it itself. The jre-server path has no wrapper description; its identity comes from `--jre-name` and `--jre-version`. Passing the identity in keeps `packFolder` indifferent to where it came from. Inside `prepareTailEntries`, a small lambda resolves the identity and then packs, which keeps the three call sites short.

For edge cases, a JRE folder without a usable jre_name has no identity. `checkTailSources` refuses it early with a message that points at `--param jre_name=NAME`, placed after the early return that handles the no-GU case. `tailComponentIdentity` also returns kUnsupported, as a backstop if a caller skips the check. A wrapper whose only jre_name is too long counts as having none, which matches what the reader ignores. If adding the carrier fails, I skip the tree and the signing but still call `finish`, so the writer closes as before and the first failure is the one reported. I leave the carrier's second part empty, because nothing here has anything to put there.

The header needs the new declarations, includes for `<optional>`, version_carrier and wrapper_layout, and updated comments for `checkTailSources`, `prepareTailEntries` and `packJreArchive`. The jre-server command has to build a `ComponentIdentity` from its name and version options before it calls `packJreArchive`. That caller, and any others, still need a look. The inspector needs to collect `jreName_` from the params and judge the carrier. The usage text for the signing options changes along with it, and I should check that it still matches how the options are parsed.

Tests should cover several things. Packing a GU, a JRE and an app must yield archives whose first entry names exactly the identity taken from the tail fields. `checkTailSources` must refuse a JRE without jre_name with kUnsupported. When several jre_name params are given, the last one that is not too long must win, and an overlong value must be ignored. `packJreArchive` must write the identity it is given. Finally, the inspector run on a freshly written wrapper must report each archive's component entry as matching.